A named transaction commit across several data files can record a name too long for a transaction entry to fit the tree pages. Such a name can later make a page split without end. CommitSeveral should refuse that name up front with a log-file error, before any control file is touched.

Today ProcessTransaction::CommitSeveral picks recordedName: the given name, or kDefaultControlFilePlaceholder when none is given. It then goes on to choose a transaction number and enter it in every control file, and it never checks the name's length. Each data file stores that name in its transaction entry. A long enough name makes an entry that a lone leaf cannot hold below kSplitEstimate, or one whose key part cannot sit twice as a separator on an index page. The page codec comment says the first case stops the tree and the second splits without end.

I'll use the shared FitsThePages check from page_codec.h, which the table and declaration checks are moving to, instead of a local byte limit. I'm guessing the entry's key part is 5 bytes and its total is 5 plus the name length; the entry format should be checked to confirm. The check has to run before controls are gathered or written, so a refusal leaves nothing half-entered. I return storage::LogFileErr. A test should show that a name just over the limit fails with nothing written, and a name at the limit commits.